When the game stalls for more than a second, for instance on a slow disk read or while the window is being dragged, the tic clock is rebased and the missed game time is dropped. Short stalls of a few seconds should be caught up instead. Only a long freeze, such as a suspended machine or a debugger, should skip time.

Today kMaxTicBatch is 30. At 30 tics a second, RunNormalTics runs at most one second of tics per batch. If tics are still due after a full batch, it resets lastTicClock to the engine clock. So any hitch longer than about a second loses game time, even though the machine was only slow and not stopped. The cap exists to tell a slow machine from a stopped one, and one second is too short for that. I'll raise it to 10 * 30, which is ten seconds, and write it that way so the unit is obvious.

The rebase condition stays as it is: the batch must have reached kMaxTicBatch and tics must still be due. Beyond ten seconds the remaining gap is still skipped, so the game does not play minutes unseen on one frozen input. The cost is that a stall of up to ten seconds replays every missed tic on the input held at the time, before the next frame is drawn. I'll update the comments here and at the rebase in RunNormalTics. A test should check that a stall of a few seconds is fully caught up, and that past ten seconds exactly kMaxTicBatch tics run before the clock is rebased.